When a user stops a download partway, the bytes that already arrived sit in the partial file. The restart record that could resume them is lost to the session, which just carries on. A later Get of the same file from the same server starts over from zero. We want a stopped download's record kept aside, still marked in progress, while the session goes on with a fresh record. A later Get of that same file, directory, local path and server should then pick the kept record back up and resume. Slots are limited, so keeping one must never leave the session without a record.

The restart database holds a header in slot 0, with in-use and active bitmasks and per-slot detected bytes, plus numbered slots, each with its own facts and partial-name area. A session owns currentSlot_. Today it can keep its slot and take a new one through keepSlotAndTakeNew. It can also zero and release its slot through freeSlot. Nothing lets a session leave a stopped transfer's slot in use but unowned, and nothing lets it find such a slot later and claim it. So a stopped Get's record is effectively orphaned.

I'll add two virtuals on RestartRecord that default to doing nothing, and implement them in RestartDatabase. setAside clears the current slot's active bit, leaves its in-use bit set, and takes a new slot with takeSlotLocked(true). Before doing that, it ORs bit 0 into the in-use mask and checks whether the result is all ones. If it is, no free slot is left, and I refuse, so the session is never stranded. The test should pin this: repeated setAside succeeds exactly kSlots - 2 times and currentSlot stays nonzero.

adoptKept runs only when the session's own record is idle (getInProgress() == 0). It scans slots that are in use but not active, skipping our own. For each one it briefly points currentSlot_ at the candidate, so the caller's predicate and getInProgress read that slot through the normal accessors. Then it restores currentSlot_. On a match, all of this happens under the lock: it zeroes our idle slot, clears our bit in both masks, sets the found slot active, and switches to it. Zeroing is now needed in two places, so I'll factor it into clearSlot and have freeSlot use it too.

Other instances' slots stay active, so the scan never takes them. The test should check that case with a second instance. It should also check that a busy session refuses, that a non-match leaves everything unchanged, and that a second adopt fails.

On the download side, getFile tries adoptStopped when it isn't already resuming. The matching checks a 'G' operation, the file, the directory, the local path, and the host (compared case-insensitively) and port. The stop path calls keepStopped, which marks the record in progress before setting it aside.